The status messages the dialogue layer shows about Tavik (gave up after retries, connection lost, serial server unreachable) are fixed English strings, so a translated build still shows them in English. They should go through Qt's translation machinery, like the rest of the user-facing text, so every status message follows the chosen language.

Today DeviceDialogues holds GaveUpText, ConnectionLostText and ServerUnreachableText as static inline QString constants built from QStringLiteral. They are created during static initialisation, before any translator is installed, so they can never be translated. Wrapping them in tr() would not help while they stay static constants. So I am turning each into a static function that calls tr() on every use. DeviceDialogues is not a QObject, so I declare Q_DECLARE_TR_FUNCTIONS(DeviceDialogues) and include QCoreApplication. That gives lupdate a context and makes the texts show up in the .ts files. ServerUnreachableText keeps its %1 placeholder, and the comment explaining it stays above the function so translators still see what it means. MaxRestarts stays a plain constant. The "8" in the gave-up text is still written out, not built from it.

The callers in runAttempts and releasePort now call the functions. PromptExchange's TimeoutText needs the same change. The tests that compare against these constants should compare against the literal English text instead. That way the test pins the message itself, and a translator in the test process cannot make the check compare a string with itself.